The test sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned with different padding from block to block. Include order varies: some tests list a helper header before the header of the unit they test. Every edit brings whitespace noise into review, and nothing can check the layout automatically. I want the test files laid out consistently by the project's formatting rules, so a formatter check can run cleanly on them. No test's meaning or result may change.

In the profile tests, every test already builds a TIniFile on a file in a TempFolder and checks what it reads or writes. The problems are all layout. Several statements run past the column limit: the LineSpace expectation with its message, the blocker path in FailureNamesTheFile, and the TIniFile construction in StringsAreCutAt1023Bytes. The Shift-JIS fixture in WindowsMadeShiftJisFileIsRead is aligned under the `=`, which pushes its longest line too far right. Trailing comments in the IntegerForms table and in ChangesOnlyWhatIsWritten are padded by eye. The include block puts shell/Exceptions.h ahead of shell/TIniFile.h, the header this file tests.

The cause is that nobody runs a formatter over these files, so each test has drifted its own way. Fixing one file by hand would not stop that. So I run the formatter over the test sources as a whole. The companion files change together in the same way. Those are the paper-count tests, the command-line companion tests, the result-geometry struct, the word-character tests and the Shift-JIS walk tests. All of them then follow one rule set and can be checked later.

I could hand-tune the output in a few places. The IntegerForms table is one: the formatter packs {"2", -12} and {"3", 7} onto one line. The "blanks and a plus sign" comment then sits after both entries, though it still ends the line that holds the "3" row it describes. I keep the formatter's output as it is. Any hand edit would be undone on the next run, and the check would then keep reporting it. The include order is similar. The tested header moves first, and that matches the word-character test, where WordCharacterSet.h moves ahead of TCustomIniFile.h.

The risky spots are string literals. When the formatter breaks a line between adjacent literals, the bytes must stay the same. The CRLF fixture in the Windows test only gets re-indented. Each piece stays a separate literal, and the compiler joins them as before. In the Shift-JIS walk tests, "\x83\x41" "A" and "a\x83\x5C" "b" are deliberately two literals. A hex escape would otherwise swallow the following letter, since A and b are hex digits. Those literals must stay apart, and they do: the formatter only moves them onto separate lines. Message strings passed with `<<` also stay word for word the same, just moved to their own line.

Nothing outside the test sources has to change for this, and no test logic changes. The expected file in ChangesOnlyWhatIsWritten, the row values in the tables, and the stub overrides in the fake ini classes keep their content. The overrides are WriteString, ReadShiftJisString, ReadBool and WriteBool. One-line bodies just become braced blocks.

For verification, the suite should build and pass exactly as it did before. Running the formatter again should report no differences. That shows the layout is stable and later changes will not bring whitespace noise back. I also want to diff the compiled string constants, or at least check the fixtures that depend on exact bytes: the Shift-JIS window file, the 1023-byte cut, and the walk cases. Those are where a wrongly joined literal would show up.